Today a run that cannot see or cannot draw ends with status 2 or 1. That overlaps with usage errors, which are 2, and with real failures, which are 1. A test harness then cannot tell "skipped" from "failed".

The wanted behaviour follows the Automake convention. A check that is not judged, or a run whose window never appeared, ends with 77, the skip status. Failures to write output end with 99, the hard-error status. When --results is given, the results document is still written when the window was never shown, and it records the outcome as skipped along with the check's last line.

Right now a not-judged check exits with 2. That includes a covered window, no display, and a window that never maps. A --frames run whose window never maps exits with 1. The tests in this file say exactly that: the regex for "check not judged" ends in "2\n", X11AWindowOnTopIsNotJudged expects 2 << 8, and X11AWindowNeverShownEndsAllTheSame expects 2 << 8 for the check and 1 << 8 for frames. Status 2 is also what the command line gives for bad arguments, so a harness reading statuses sees a skip and a usage error as the same thing. I want every "could not see" ending to use 77 and every output failure to use 99. These are the statuses test drivers already know.

The never-shown case matters most, because that run ends before any GL context exists. If the results document is still to be written there, it cannot query the driver at that point. So the document-building code elsewhere has to keep the driver details from when the context was created, with empty defaults until then. It also has to take an outcome and a reason, so that it records status, outcome and reason for every run. With that in place I can pass --results to the check in the never-shown test. The test then checks that the document validates against the schema, that its outcome is "skipped", and that check.last_line carries the same "check not judged: its window was not shown within 30 seconds" line that goes to standard output.

To read the document I need the schema-validating helper, validDocument. It currently lives in another test file, so it has to move into the shared harness where this file can use it. The results path has to be unique to each run, so I build it from TempDir and getpid, which needs unistd.h. The --frames run's error text stays the same; only its status changes to 77.

The other files need matching updates. In the command-line tests, "no display" moves to 77, and a failure to write standard output moves to 99. The check with no display now prints a single "check not judged: …" line instead of a quendrix: line followed by a bare "check not judged". The comment on NotJudgedWhereItCannotSee should name 77. Its timing bound and its message matching stay as they are; only the final status in the regex changes.